On systems that give every account a private group of its own and a umask of 002, the home, `.config` and the configuration folder are created 0775. Vaxtel then refuses them as "writable by group or others", so every command fails even though nobody but the owner is in that group. Such a folder should be accepted when its group holds only its owner, and still refused when any other account could write through it. Separately, a save now deletes the user's own files beside the config, such as `.config.toml.backup`, because their names look like old temporary names. A save should remove only its own leftover.

Today the load and the save's walk from the root to the file both refuse any folder or file with the group write bit set, whatever the group is. The message is the one the tests build with `writable_folder`: "… is writable by group or others; fix it with chmod go-w …". That rule is right when the group holds other accounts. But on a distribution with user-private groups and umask 002, an ordinary home is 0775 throughout, and the tool is then unusable without chmod. The save also cleans up after killed saves. Besides the fixed `.config.toml.tmp`, it removes any `.config.toml.` name with six characters after the dot, which is the shape the old random temporary names had. A user's `.config.toml.backup`, `.config.toml.before` or `.config.toml.bak001` matches that shape and is deleted.

For the group question I want the answer to come from the account databases through the C library, so that whatever NSS sources are configured get asked. The simpler rule the code suggests is to trust a group whose id equals the owner's primary gid. That is not enough: another account can share that primary group, or be listed as a member of it. So a group counts as the owner's alone only when all of these hold. It has an entry. Every account whose primary group it is, is the owner. Every listed member is the owner's name. And at least one of those holds it. A group with no entry is never trusted. Finding the accounts whose primary group it is means walking `getpwent_r`. That walk has one position per process, so it needs a mutex. If the walk ends in any error other than the end of the database, the group is not trusted, because a missed account is a member not seen.

For cleanup, the save should remove only the fixed temporary name it uses now. Names with six random-looking characters are the user's, even though old saves once chose such names.

Other parts have to move with this. `foreign_folder`, `writable_folder` and a helper giving a gid with no group entry belong in shared test support, because both the unit tests and these end-to-end tests need them. The unit test's group-writable cases must give the folder a group without an entry, which only root can do. Those cases go last and skip otherwise. The header comment should state what "writable by group" now means, and why a load does not walk the path.

The end-to-end test adds real groups and accounts with groupadd and useradd. It needs root, setpriv and useradd, and skips otherwise. Names carry the pid so that parallel runs never meet, and an entry left by a killed run is removed first. Account and group names differ, because userdel may remove a group that shares the account's name. Accounts are deleted before their groups. `VictimHome` needs to take the victim's uid instead of always using `k_victim`.

The cases to pin down are these. Trusted: the victim's own group, the same group also listing the victim, and another group listing only the victim. Refused: a group that lists an intruder, a group that is also the intruder's primary group, and a group without an entry. The home links its config to a file in dotfiles, so the save's walk also covers the target's folder. In refused cases the load must fail on the configuration folder. After that folder and the file are closed, the save must fail on the home itself and leave the target unchanged.

For cleanup, a test should plant the six-character lookalikes beside config.toml, both in the configuration folder and beside a linked target. It then checks that they survive a save unchanged and that the folder holds exactly those files plus the config and, when not linked, the lock file.